Codec loading and saving still pass images around as plain records whose copies share pixel buffers. Who frees what is left to convention: callers release images by hand, detach entries from arrays, wrap a single image in a borrowing helper just to save it, and one save-preparation call returns a "must free" flag. The codec interface should work with images that own their pixels. A load should fill a standard vector of images, and a save should take a read-only sequence of images, so that a single image can be saved directly. No caller should ever free anything by hand.

Today every codec entry point takes an `ImageArray&`. That covers `ReadImages`, `WriteImage`, `LoadFromFile`, `LoadFromStream`, `SaveToFile`, `SaveToStream` and `PrepareSave`. Single images travel as `ImageData`. Failure paths call `images.Clear()`. `TakeFirstImage` copies `images[0]` out and then calls `images.Detach(0)` so the array does not free the buffer the caller now holds. `LoadImageFromFile` and `LoadImageFromStream` call `ReleaseImage` on the target first. `SaveImageToStream` builds a `BorrowedImage` only so it can hand a one-element array to `SaveToStream`. There is also an older `PrepareForSave(image, compatible, mustFree)` overload. It copies the prepared record out, calls `ResetImage` on the owned copy, and leaves the caller to free it.

All of this comes from one fact: copies of an `ImageData` share buffers, so ownership is tracked by hand at each call site. Detach, borrow, release and mustFree are all ways of stopping a double free or a leak. They break easily and cannot be checked by the compiler. `Image` is becoming a move-only owner of its pixels and palette, with accessors such as `Format()`. So the codec layer can simply hold `Image` values and let the language enforce ownership.

For loading I use `std::vector<Image>&`: the reader appends, and a failure clears the vector, which destroys whatever was decoded. For saving I use `std::span<const Image>` rather than keeping an array type or a `const std::vector<Image>&`. A save should never change the caller's images; any conversion already goes through the `PreparedImage` copy that `PrepareForSave` owns. A span also lets `SaveImageToStream` pass `std::span(&image, 1)`, so `BorrowedImage` is no longer needed. The mustFree overload of `PrepareForSave` goes away, and only the `PreparedImage` form stays. `ConvertForSave` and `CanSaveFormat` take `Image`, and `PrepareForSave` reads `copy.Format()` instead of a field.

Edge cases matter here. In `TakeFirstImage`, moving `images.front()` into the target is enough; the rest die with the local vector, and nothing needs detaching. When `loaded` is false or the vector is empty it returns false. The target was already emptied with `image.Reset()`, so it stays empty on a failed load, much as after `ReleaseImage` before. The catch blocks in the load functions still clear the vector inside a nested try, and the stream load still seeks back to its start. `FinishLoad` keeps its order: clear on failure, reject an empty or invalid set, then apply the override format to each `Image&`. `PrepareSave` still raises when given no images and still checks the image at `index`.

Beyond this file, the header signatures have to match. Every codec override of `ReadImages`, `WriteImage`, `ConvertForSave` and `CanSaveFormat` needs the new types. A writer that used to convert the caller's array in place must now work from the prepared copy, because it only gets a const span. `AreImagesValid` probably needs a form that accepts both a vector and a span, and `ConvertImageFormat` and `IsImageValid` need to take `Image`. Any remaining callers of the mustFree `PrepareForSave` or of `ImageArray` still need a look.

Tests should pin down several things. A multi-image load returns every image in a vector, and a load with onlyFirst returns just one. `LoadImageFromFile` hands back the first image intact while the others are freed. A failed or throwing load leaves the vector empty. The load override format is applied to each image. `SaveImageToStream` of a single image round-trips. Saving an image that needs conversion leaves the caller's image, including its format, unchanged.